When a window has hundreds of child windows, repainting part of it walks through every child in order just to find the few that overlap the invalidated area. This should scale with place: redraw cost should depend on the children near the change, not on how many siblings exist. Which children repaint must stay exactly the same.

Today the Window struct keeps its children only as a z-ordered vector. redrawLocked loops over all of them and rejects each one outside the region's box with a rectangle comparison. That check is cheap, but with hundreds of siblings a small invalidation still pays for every one. I want each parent to be able to hold a spatial index of its children from childindex.h. The Window struct gets a unique_ptr to that index, plus what the index recorded for this window as a child: indexedRect, indexedLarge and indexStamp. This way removal can find the entry even after windowRect has changed.

The hard part is keeping the index correct. Any write to windowRect on a linked child has to go through one function, setWindowRectLocked, which removes the child from its parent's index, sets the rect, then adds it back. I declare it here so that SetWindowPos and CreateWindowExA both use it. Linking and unlinking must also update the index. The index should only be built once a parent passes a threshold number of children, and never for the desktop. Redraw order doesn't matter, but the visits recurse into children's own indexes, so redraw should iterate over a copy of the index's result.

A test should build more than 256 siblings, move one child and resize another, destroy a window covering them, and check that exactly the covered siblings repaint.